When the send or receive contact page cannot start (the exchange is not supported, it is switched off, or there is no card to send), the page hides its explanation text along with stopping its busy indicator. The same happens when an exchange fails after starting. The page loses the text that says what the exchange is about, and its look depends on which path it took. The wanted behaviour is that a stopped page gives the reason in its status line and stops its indicator, and everything else on it, the explanation included, stays as it was.

Both SendContactPage and ReceiveContactPage have a private StopWaiting helper. It calls SetIsRunning(false) on the busy indicator and also hides ExplanationLabel, with a comment saying the instruction to wait with the devices close no longer holds. Every early return in AppearingAsync calls it, and so does the failure path after the exchange. These are the unavailable-transport check on both pages and the missing name or key check on the send page. So on every stop path, the explanation goes away along with the spinner.

I want the explanation to stay, because it describes the page and is not only a "keep waiting" hint. The status line already carries the reason, in an error tone. The simplest fix is to delete StopWaiting from both pages and call ui->BusyIndicator->SetIsRunning(false) directly at each place that used it. Keeping the helper with only the stop call inside would leave a name that promises more than it does. The cancel handler already stops the indicator directly, so direct calls also match the existing code. The header declarations of StopWaiting probably need to go as well, and I should check for any other callers. In the same pass the button connections move to ConnectHandler, which is a separate tidy-up.

Edge cases: the "no card" case applies only to sending and has to keep the explanation like the others. The usable cases must still spin, and their explanation must still be the full text. The label is filled with ExplanationText in the constructor, so after this change its content is the same whether the page starts or not.

The existing table test currently asserts that the label is non-empty exactly when the page spins. I'll rename it to state the new rule and replace the Instructed column with Spins plus an expected Explanation. For every case, not supported, switched off, no card and usable, on both pages, the shown text must equal the page's ExplanationText. Spinning must still be true only for the usable cases. Comparing the exact text, rather than checking for non-empty, confirms that nothing else rewrites the label.